When a client types a line that breaks its router's EXPECT.TXT, the server currently says nothing until the session ends, and the session simply goes on. A test harness driving the simulated router then waits out its own read timeout before it learns anything went wrong. The failure should be reported as soon as the offending line arrives, naming the file, the rule's line and what it says. A router should also be able to opt, through its settings file (Mismatch=Close, or Continue, in either case), into ending the session on that line, so the client sees the connection close right away.

Today the EXPECT.TXT check only gives its verdict when the session is over. The per-router settings reader takes Echo and Pace and rejects bad values with badWord. Session::onData feeds the editor and hands the typed lines to the sink, and the session has no way to end because of what was typed. A wrong line is therefore quiet until the session finishes. That is no help to a client that stalls on an answer it will never get.

I'll add a Mismatch key to ConsoleSettings, carry it through RouterPlan, and add a hook on the sink, endNow(), which the session asks right after typed(). If it returns true, the session marks itself as a mismatch and stops, and that happens before any echo or answer goes out. That is the point of Close: the wrong line gets no answer. I'm asking the sink rather than running the check inside the session because the sink already owns the expectation and the event log. The session only needs the yes or no. The end needs its own reason, Mismatch, alongside Stopped. The places in play() that now call end(EndReason::Stopped) will go through a helper, so a stop caused by a mismatch reports "mismatch" and not "stopped". The event log gains a "check-failed" record holding the reason, plus "closing":true when the session ends for it. The transcript gets an "m" marker, "check failed: …". I still need to look at how the rule checker reports a failure in the middle of a session for ordered rules like the first "expected" line, as opposed to the end-of-session rules such as once and config-has.

Edge cases. An unknown Mismatch value must be a usage error naming the router. "continue" and an empty value both leave the current behaviour. Under Continue the failure is still told at once, the session runs to script-exhausted, and the broken rule still shows up in the session-end record and on stderr. A "never:" rule breaks on the line where it is typed, so it can be reported at that moment.

The test runs two routers, one with Close and one without. On the closing router, after the prompt, "show run" has to yield nothing but the close. The other router replays fully despite "reload". Each check-failed event names its EXPECT.TXT line, and only the first carries closing. The session ends come out as "mismatch" and "script-exhausted", the exit status is 1, and the "(typed as line 1)" text appears both in the session end and on stderr.